The day-folder file helpers are named after "today", but every day folder holds the same morning-run files. Archive code, record lookup and page building for any past day all call them. The names should describe day-folder files for any day, not only the current morning's, so callers read correctly.

Right now `TodayFileKind`, `TodayFileName` and `TodayFile` return names such as "orvanne_1200.svg" inside a dated folder. Nothing in them depends on the current date. `RecordPath` builds the record path for an arbitrary day through `TodayFile`. Here, the latest-forecast section of the index links its picture through `TodayFileName` even when the latest issue is from an earlier day. A new morning module will also need the bulletin path for a requested day. The word "Today" misleads all of these callers. I'm renaming to `DayFileKind`, `DayFileName` and `DayFile`, and updating the header comment to say "for any day". This is better than adding a parallel set of day helpers, which would leave two names for the same files.

The enum values and the ending table stay as they are, so every produced file name is unchanged. Besides this section, the rename has to reach the day page builder, the archive source and header, and `RecordPath`. Other callers probably exist and still need a look. A test should pin `DayFileName(DayFileKind::kPicture)` to "orvanne_1200.svg" and check that `DayFile` joins the dated folder with that name.